Joined MP3s keep each input at whatever loudness it was recorded, so loud and quiet tracks sit side by side in one file. Users want the option to bring every input to a chosen loudness in LUFS. The join should also report how loud the joined audio is overall.

Today JoinPipeline passes the decoder only "--sox" and the sox path, so inputs are never levelled. Its report handling stores tags and covers until an input's "ok" line, and it knows nothing of loudness. The decoder side now takes a level and, before "ok", writes a "loudness <LUFS or none> <true peak>" line covering all audio written so far. I give the constructor an optional level that defaults to none, so existing callers keep their behaviour, and I pass it through decoderArguments. Doing the levelling in the decoder fits better than adding gain effects to sox, because sox sees only one continuous stream and cannot tell where one input ends and the next begins.

In takeReport, a Loudness report replaces m_joinedLoudness and returns straight away. It must not touch m_tagsInHand, and it must not end the input, because ends() now treats only the kinds after Loudness as ending. Silence comes through as an integrated value of none while the true peak is still set. Tests should check that "--level" and its two-decimal value appear only when a level is given. They should also check that the stored loudness is the latest one reported and that inputs levelled to a target read near that target with ffmpeg's ebur128.